When the preset discovery provider fails while reading a preset's metadata, it always tells the host "out of memory while reading the preset", whatever actually went wrong. A permission error on a preset file or any other exception is misreported. The host's error should say what happened instead: the path and reason for a filesystem failure, the exception's own message otherwise, and out of memory only when that is the cause.

Today getMetadata wraps the reading in a catch-all. Whatever reaches that catch, it calls receiver->on_error with the fixed text "out of memory while reading the preset". So a filesystem_error from a status call on an unreadable file, or a runtime_error from the reader, is reported as a memory failure. I want to turn the caught exception into words. I'll rethrow std::current_exception() into a describeFailure function. It returns "out of memory" for bad_alloc. For a filesystem_error it returns path1 and the code's message, or just the message when the path is empty. For any other std::exception it returns what(), and for anything else "an unknown error". I'll declare it in the header so a test can call it directly, since making real files fail with each error is awkward.

Building the message allocates, so it can throw too. I'll build it inside its own try, and if that fails or leaves the string empty I'll fall back to "cannot read the preset: out of memory". The callback must never see an exception. The test should give describeFailure one exception of each kind: bad_alloc, a filesystem_error with a path, one without a path, a runtime_error, and a thrown int. Each should check the exact string that comes back.